After a note is deleted while a folder's list is open, the recycle bin's list that was open earlier is stale: switching to it does not show the deleted note. It should be read again and show the moved record. Returning to the folder should then show only the remaining notes.

Today TLiveDomainDataSet::ObjectDeleted calls TookIn after a delete. That happens both on the FOwnDelete path and after DeleteRow for deletes told by another source. The contract of TookIn says the rows now reflect the record: its row shows what was written, or is gone. For a delete, that only holds for lists of live records. A note moved to the recycle bin still exists, and its row belongs in the recycle bin's list. What overrides do with TookIn still needs a look. Probably they treat the change as absorbed, so the recycle bin's list waiting beside the folder is never read again.

I could keep the call and have overrides tell deletes apart. But the honest fix is to stop claiming knowledge a delete does not give. So I'll drop TookIn from both delete paths, note why in ObjectDeleted, and narrow the comment on TookIn in the header to saves only.

The test should first show the recycle bin, so its list exists. Then it switches to folder A and deletes A1. It should clear the reads and open the recycle bin again. It must check that a read happened and that the titles are "a1 raw" and "gone". Going back to folder A should show "a2 in A" and "added".